In the emitter tests, building a particle description that differs from the full baseline in several keys means nesting one override call inside another, once per key. The radius-particle test ends up six levels deep, and some test-case tables nest three deep. This is hard to read, awkward to format, and easy to get wrong when adding or reordering keys. Test authors want to state every override for a case in one flat, readable list. Overrides of existing keys still replace values in place, and unknown keys are still appended. No test behaviour should change.

Right now the test helper `with` takes a `Reals` by value, a single key, and a double. It walks the pairs and, if the key is already there, overwrites that value and returns. Otherwise it appends a new pair. That works, but each extra override needs another wrapping call. NewRadiusParticleTakesEachDrawInOrder ends up as six nested `with` calls whose argument order reads inside out. The EndSizeOneAndMinRadiusTwoKeepTheirStartValues table has the same problem at a smaller scale.

I'll change `with` to take the base description plus a `const Reals&` of changes, so callers write one brace-initialised list such as {{"emitterType", 1}, {"minRadius", 2}}. For each change I find the matching key with `std::find_if`. If it is found I replace its value, otherwise I append the pair, which is the same rule as before. Changes are applied in list order, so a list with the same key twice gives last-wins, just as the nested form did from the inside out. Keys new to the baseline, such as maxRadius or rotatePerSecond, get appended in list order, which matches the old nesting order. If anything later depends on the order of pairs, the result is the same. I considered a variadic template or keeping the single-key overload next to the new one. A plain `Reals` parameter is simpler, though, and it reuses the type the file already uses for kFullDescription. A second overload would only invite the nested style back.

This needs `<algorithm>` for `find_if`. I'll also add `<functional>`, which is probably wanted by other code in this file. Every existing caller has to move to the list form: the radius draw test and all three entries in the end-size/min-radius table, including the single-key "gravity, end size 1" case, which becomes a one-element list. Any other callers in the file need the same change, and I should grep for them. One thing to watch is brace-init ambiguity. `{{"finishParticleSize", 1}}` has to bind to `const Reals&`, and with only one overload that should resolve cleanly.

No new test is needed, because this is a refactor of a test helper. The existing expectations must keep passing unchanged: 19 draws for the radius particle, and 18/18/19 draws per particle for the three table cases. That confirms the helper builds identical descriptions.